The test helper header and the test sources do not match the project's formatting style. They wrap lines well short of the allowed width, and comment alignment varies. Bring them into line with the configured formatter so format checks pass and later diffs stay free of whitespace noise.

The header declaring RunResult, RunOptions and runProgram follows an older layout. Trailing comments sit one space after the code instead of two, the comment on RunOptions::input is padded out to match its neighbours, and the runProgram declaration is wrapped across two lines even though it fits on one within the project's column limit. The helper source and the server tests have the same kind of wrapping. The matching runProgram definition and sourcePath are split, call sites to runProgram and ReferenceServer are wrapped, and short if/else pairs sit on single lines, which the formatter breaks apart.

I am re-running the formatter rather than fixing things by hand, so the output is exactly what a check would produce. Nothing changes in behaviour. The default argument on options stays in the declaration only, and the signatures, the comments and the status-mapping logic stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should then report no differences.